Self-extractor code calls the prefix file written before an archive a "stub" in some places, while the wording is meant to be "head" program. The naming should match everywhere, in the TZip32::MakeSFX comment and in the self-extractor code paths, so readers see one term.

Today the MakeSFX doc comment in the Zip32 header says the operation needs "the stub" sfx32gui.dat or sfx16.dat and writes "stub + archive". The matching code uses locals named stub in TZip32::MakeSFX and TTar32::MakeSFX, and WriteSelfExtractor takes a stubPath parameter and concatenates stub with archive. Nothing is wrong at runtime. The problem is only the vocabulary. The file that gets prepended is the head of the resulting executable, so I'm renaming everything to "head" in one pass, so no code or comment still says "stub" for it.

This is a pure rename, so behavior must not change. The same file names are searched, the same error messages are thrown, and the same head + archive bytes are written atomically. "-A <executable>" still goes to Zip. I'll keep the Japanese error strings as they are, because users see them. Any remaining "stub" mentions elsewhere in the project probably need a look. Existing self-extractor tests should pass unchanged. There is no new behavior to pin down.